Several test files have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ and EXPECT_TRUE calls, failsWith calls, and table entries in the requirement-check cases. One block of using-declarations is out of alphabetical order, and one trailing comment is misaligned. Running the formatter over these files currently produces changes, which makes real edits harder to review. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this test file, the using-declarations for the literal namespace list runLiteral before RecordsOf. The formatter's sorting wants RecordsOf first, because it compares names regardless of case and "Rec" sorts ahead of "run". Three assertions also exceed the line limit. One is the failsWith call in ABandBeyond16BitsIsAnError, which currently breaks right after the opening parenthesis. The other two are EXPECT_EQ calls in the SearchGroupChecks tests that compare RecordsOf(GenerateSchemes(state, pacing).schemes) with a one-element Records literal. The fix here is to move runLiteral below RecordsOf and wrap each long call at its last argument, aligning the continuation under the first argument.

I am only moving whitespace and reordering declarations, so none of the expected strings, such as "40|40|0|1:1:1:1:1|1:1:1:1:1|1|0||" and "32|8|0|1:1:2:2:2|1:1:1:1:1|3|0||", may change. The same applies to the Overflow error kind and the arguments 30000 and 20. I could hand-edit only the worst lines, but I would rather apply exactly what the formatter emits. That way a later formatter run leaves these files untouched.

The same pass reaches other test files. In the wizard tests, long boolean conjunctions and an Items comparison break after an && or after the first argument. In the requirement-check tables, entries break before the message or the ErrorKind, and the trailing comment after requiredTotal = "999" is realigned. A block-level sort of using-declarations needs care, because reordering can matter when declarations shadow one another. Here they are plain using-declarations of distinct names, so the order is harmless. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no further diffs on these files.